Evidence analysis plays every moved run of an edge to its outcome: until it dies, lands, or reaches the end of its horizon. Very often a moved run ends up in exactly the state the recorded run had at the same frame, and from then on it cannot differ. That wastes much of the frame budget on long games and many edges. Such runs should stop as soon as this is known and take the recorded run's outcome. The evidence windows must stay identical to full play, and tests must prove that across varied games, reaches and horizons.

For each edge, the analyser runs the recorded inputs (offset 0) and then moved copies, each over frames start to last. It steps one frame at a time and stops on a death, or on a landing after watchAfter. Otherwise it returns a None outcome at the end. Each moved run pays for its whole stretch even when its moved frames changed nothing lasting. Once the moved frames are behind a run, at watchAfter, the later inputs are the recorded ones. So if the state after watchAfter equals the recorded state after that frame, every later state matches too. The outcome must then be the recorded one.

My plan is to have the recorded run keep its states for frames F through F + reach, in a vector the Analyser owns. It stops keeping them once the run is decided, and it stores its outcome. A moved run can then compare its state at f == watchAfter with the kept state, using sameState, and return the recorded outcome on a match. The guard watchAfter - frame < recordedStates.size() makes sure the recorded run was still undecided at that frame. For that, the returns inside the loop turn into breaks, so the recorded outcome is saved on every path. This depends on offset 0 being analysed before the moved offsets for each edge. Clearing the vector when d == 0 assumes that order, and I need to confirm it in the caller. An alternative would be to cache the recorded run's full state sequence once per game and share it across edges. That gets tangled with the ring buffer and the skip-stretches path, while a per-edge vector of at most reach + 1 states stays cheap and local.

The subtle case is a None outcome. A matched moved run has the same frame and kind as the recorded run. Since watchAfter + H >= F + H, a landing still lies inside its horizon. A None from the recorded run only says nothing happened before F + H, though. A run moved later than F has a later horizon and might still see a landing, so a matched run with d > 0 must keep stepping. The d < 0 runs and any non-None recorded outcome can take the shortcut. Deaths and floors are both exact, because the moved run would already have returned before watchAfter + 1 if it had ended.

Callers need a way to turn this off so tests can compare the two modes. I'll add a meetRecorded field to EvidenceOptions, defaulting to true, next to skipStretches. analyseEvidence passes it into the Analyser. The test file already compares skipStretches on and off in StretchesSkippedGiveTheSameWindows, with an inline loop over every edge. That comparison checks cut, edge count, frame, lo, hi, loEnd, hiEnd, outcome and framesStepped. I'll lift it into a helper, expectSameWindows, that takes a fixture and two option sets, so both tests share it. The stretch test keeps its seeds and budget, and gains a SCOPED_TRACE of the seed.

The new test should cover each condition that matters. It uses random games with reach and horizon of 8 and 600, and with 3 and 25; the short horizon makes None outcomes appear, so the d > 0 rule is exercised. It adds a longer reach of 16 with horizon 60, and a stretched game, so the shortcut is checked alongside skipped stretches. The frame budget goes large so no run is refused; a refusal would make the cuts and edge sets differ for reasons unrelated to correctness. The trace is reach * 1000 + horizon, which tells the random cases apart but gives 8600 for both the first case and the stretched one.

The test has to pin down identical windows edge by edge, with at least a handful of edges (more than 20) so the comparison means something. It must also show fewer frames stepped with the shortcut than without, or the feature could silently never fire. If the d > 0 None rule were wrong, the short-horizon case should disagree on some outcome or window edge.